The debug menu in the Varnet main form cannot start, stop or report the PCI server's debug recording. The code that wires the menu to the recorder is commented out, so the menu has no effect. The menu should actually control recording on the PCI server.

In the TVarnetMainForm constructor, the assignment to mDebugRecorder is commented out. Only the explanatory comment remains, so mDebugRecorder keeps whatever default it has. Probably the debug menu then finds no hooks and does nothing for the PCI server. The fix is to restore the assignment. It is a lambda that takes a TPciVarnetServer& and returns TDebugRecorderHooks built from three lambdas that call StartDebugRecording, StopDebugRecording and DebugRecording on that server. The comment already says this form is the one place that drives the recorder, so I keep the wiring here and do not move it into the base class.

The inner lambdas capture the server by reference. The hooks must therefore not outlive the server they were built from. That lifetime needs checking where mDebugRecorder is invoked. I also still need to confirm that these members and the TDebugRecorderHooks constructor signature compile as written. A test should confirm that start, stop and status from the menu reach the server's recorder.